The main window's colour controls and dialogs get in the way of keyboard and screen-reader users. Each number box beside a colour slider is announced by its caption, not by the number it shows. At 255 the digits run into the box's border. The captions are not tied to their sliders, so there is no caption mnemonic and no name taken from the caption. While Save As or the About window is open, the help window that F1 opens cannot be used. I want the readouts to read and look right, the sliders linked to their captions, and help usable beside these dialogs.

Today buildControls makes each colour slider a plain horizontal QScrollBar with StrongFocus set by hand. The caption label is never given a buddy. The readout QLabel gets the caption as its accessible name, and that hides the number it shows. The readout also keeps QLabel's default indent: with a frame present, Qt indents the text by about half an "x". In a 25-pixel box that pushes "255" onto the right-hand line. The dialogs run through exec() with no modality set. Form2 also has no parent, and exec() makes each dialog application modal, so it blocks the whole application, help viewer included.

I plan to swap the scroll bar for a slider class of our own. It will probably take care of its own focus policy and focus drawing, as PictureBox now does. That is why the explicit setFocusPolicy goes. The new class has to derive from QScrollBar, so the QScrollBar::valueChanged connection and m_sliders still work, though m_sliders' type needs a look. Each label gets the slider as its buddy. For the readout, indent 0 fixes the layout. I move the caption to the accessible description so the name falls back to the shown text. For the dialogs I pass this to Form2, so its constructor must take a parent, which needs checking. Then I set Qt::WindowModal on both Form2 and frmAbout, so only the main window's hierarchy is blocked. I still need to confirm that the help viewer, as a child of the main window, is not counted as blocked under Qt's window-modal rules.

The test should check three things. The readout's accessible Name equals its text. When grabbed under the program's own Japanese UI font, its ink stays between column 2 and column 23 (scaled for device pixel ratio), ignoring faint antialiasing. Some ink must appear, so a blank label cannot pass.